When a bootloader device does not name its model, the user picks a device type. The update rules are then looked up using that type's own version line. For types whose line names a firmware family, that lookup finds no rules. The chosen type should get exactly the image it would get if the bootloader had named it.

Today DecideUpdate parses TypeVersionText for the chosen type and keys the rules on version.TypeCode. For a type whose catalogue line names a firmware family, that line parses as a family version with no TypeCode. The rule lookup then misses, and the user gets a different outcome than a device whose bootloader named the same model. A named device is treated as build 0 of its type. So I want a version line built from the type's Major and TypeNumber with build zero, such as "VER 14.002.000". I add TypeBuildZeroText in the selection code. It returns empty for an index outside the list or a type without numbers. I keep TypeVersionText as it is, because other callers probably rely on it.

The test should go through every catalogue type. For each type that has a numeric image, it writes a rule from build 0 to that image. It then checks that choosing the type offers the same image as a model-named bootloader device, with no errors or information messages. Types that have only family images are skipped.